In the input file requester, the type filter only lists files whose extension is in lowercase, so files like "UPPER.PSD" or "Mixed.Psd" stay hidden unless the user picks "All Files". Supported files should appear whatever their letter case. Separately, Escape does nothing in the add-files/add-folder chooser window. It should close that window without opening a requester.

Today inputFileFilter builds each pattern as "*." plus the extension. The desktop's file requester matches patterns case-sensitively, as fnmatch does, so an uppercase or mixed-case extension never matches the "All Supported Files" entry or any per-description entry. I'll add a helper that turns each ASCII letter into a bracket of its lower and upper form. "*.psd" becomes "*.[pP][sS][dD]". Digits, dots and "*" pass through unchanged, and so do bytes at or above 0x80, since tolower/toupper on those is locale-dependent. I'm not relying on a case-insensitive flag because the requester takes only a plain pattern string. The existing filter test needs its expected string updated. A new test should run fnmatch on the produced patterns. It checks that "UPPER.PSD", "Mixed.Psd" and "lower.psd" match, that "notes.txt" and "x.psd.bak" don't, and that "*.png1" keeps its digit.

The chooser dialog has no Cancel button, so wxDialog ignores Escape. I'll add a char hook that ends the modal with wxID_CANCEL when Escape is pressed with no modifiers, and skips every other key. A test should confirm Escape closes it.